MLSD listings currently show unix.mode as the raw octal text the server sends ("0640", "0o644", "100600"). LIST listings show symbolic permissions like "-rw-r-----". The attribute column and the permission dialog should read MLSD entries the same way as LIST entries, with special bits included. Values that are not octal should stay as the server sent them.

Right now ParseMlsdLine hands the unix.mode fact straight to SetAttr, so an MLSD entry's attribute is whatever octal string the server wrote. That does not match the symbolic text a LIST line produces. I will convert it in the parser before SetAttr, because the parser already knows the entry's Kind for the leading letter: 'd' for a directory, 'l' for a link, '-' otherwise. Each consumer that reads the attribute then needs no change. The input comes in several forms. pyftpdlib writes Python's "0o644", others write "0644" or "644", and some send the whole st_mode such as "100600". So I strip a 0o/0O prefix, accept up to seven octal digits, and mask to 07777 so the file-type bits drop out.

Setuid, setgid and sticky map to s/S and t/T, depending on whether the matching x bit is set. An empty value, or anything that is not octal ("rw"), passes through unchanged. The test table should pin 1777 to "drwxrwxrwt", 4750 to "-rwsr-x---", the 0o and st_mode forms, "rw" staying as it is, and the earlier 0640 case now reading "-rw-r-----".